Two places in the CLI build pastable command lines, and each has its own copy of the rule for when a word can go in unquoted: pastableRef for app refs and deployRecoveryCommand's isPasteSafe for build ids. The copies can drift apart. The rule should live in one place and be tested.

Right now pastableRef loops over the ref and falls back to shellQuote on the first byte that is not an ASCII letter, digit, "-", "_", "." or ":". deployRecoveryCommand asks a file-local isPasteSafe about each byte of the build id up to the first one that fails, to choose between an inline JSON literal and a shellQuote'd jsonQuote'd one. Both use the same character set, written twice. I'll put one text helper, isPlainWord(text, punctuation), next to shellQuote. It is true when every byte is an ASCII letter or digit or appears in punctuation. Callers pass "-_.:", which keeps the behavior they have today. I'm taking the punctuation as a parameter instead of hard-coding it so other callers can allow a different set.

Edge cases: the empty text counts as plain, because all_of over nothing is true, and that matches the old loops. Bytes of a UTF-8 character are not letters in the ASCII ranges, so "café" has to be rejected. The test should cover the empty string, a ref with every allowed punctuation mark, a slash, "$(id)", and a multibyte word. The header comment needs to spell out the empty-text case, and the include list in the apps file needs a check.